After a packaging run, clicking the final stage card in the workshop should open a "流程结束" dialog showing the build details, and long task names in the queue should be clamped to two lines. The workshop route must hand the page the app's shared workshop view model.

The "/work_shop" route builds a WorkShopPage from models.get<WorkShopVm>(), a generic lookup, while the environment model and theme come from the named accessors envParamModel() and appTheme(). With the workshop page gaining the build-details dialog and clamped queue labels, I want the page to get its view model the same way as its other dependencies. Then the page and anything else that drives the schedule probably share one instance. I will use a named workShopVm() accessor on AppModels, which still has to be added or checked there. If other callers still use get<WorkShopVm>(), they may need moving too.

The page's constructor arguments and their order stay the same. Apart from the accessor, the lambda is only re-wrapped to match the formatting of the other registerPage calls. A route test should check that opening "/work_shop" yields a WorkShopPage bound to the app's workshop view model, so a schedule started on that model shows on the page's stage cards.